Several places in the program save files the same way, each with its own copy of the write-flush-commit sequence and its own wording when it fails. The analysis file writer is one of them. Saving should behave and report the same wherever a file is written: it checks the name, never leaves a truncated file in place, and gives a clear reason.

Right now `WriteAnalysisFile` does the whole job itself. It rejects an empty path or a path containing a NUL. It opens a `QSaveFile` and writes the bytes, then flushes explicitly, because `commit()` does not notice a failing final flush and would put a short file in place. It cancels on failure and then commits. It also builds its own bilingual "could not be written" message. The document writer, the table writer and the basin saver carry near-identical copies, each with a slightly different check order and different wording. Fixes like the flush guard have to be repeated four times.

I'm moving this into one shared helper, `WriteFileAtomically(language, path, bytes)`, and having `WriteAnalysisFile` simply return its `FileOutcome`. That helper now owns the empty/NUL name checks and the wording. Keeping a local wrapper around it would just preserve the duplication. The message text here will change to whatever the helper produces, so any test that matches the old "Datoteka %1 nije snimljena" string needs updating. Tests should pin down three cases: an empty path fails, a path with a NUL fails, and a good path leaves the exact bytes on disk. The `QSaveFile` include goes away here.